Byte streams offer two extra ways to get their bytes besides plain reads: handing over whole slabs as pieces, and telling where a file lies so it can be mapped. These duplicate reading and complicate every stream. Streams should deliver bytes through ordinary reads only, keeping their results.

Today PrefixedStream::ReadPiece copies any unread prefix bytes into a freshly allocated slab and returns them as a single piece, then forwards to the rest's ReadPiece, passing the result through Took so the rest's error or cut_short carries over. FileAt only answers once the prefix is used up. The base ByteStream declares FileSpan, FileAt, Piece, HandsOverPieces and ReadPiece. GzipStream forwards to its source, and ReadAhead is the only real producer of pieces. For that it reserves kRoom ahead of every slab so a reader can join a record across chunks, and every copy and CRC offset has to skip past that room.

I will drop the whole mechanism at the base class and in every override together, so nothing declares an override that no longer exists. That lets ReadAhead use plain kChunkBytes slabs with offsets counted from the slab's start. FreshBlocks::Recycle and its recycled list go too, probably because hand-over was what fed them. The readers that call ReadPiece or FileAt still need a look, so they fall back to Read. Tests should check that a PrefixedStream yields the prefix and then the rest through Read, that failures and early ends still propagate through Took, and that ReadAhead's bytes and trailer CRC checks stay correct across chunk boundaries.